The GUI test helpers have their own CSV parser, ParseCsv, which reads back the files the app writes. It is a hand-written duplicate of the CSV rules that the rest of the system now keeps in one shared reader. The two can drift apart, so a test could accept a file the real reader rejects, or the other way round. The tests should check written CSV with the same rules the product uses. The strict "as this system writes it" contract should stay: CR LF line ends, quoted fields, and empty on any malformation.

Today ParseCsv walks the QByteArray itself. A quote at the start of a field opens a quoted field, and doubled quotes inside it collapse to one. After the closing quote only a comma or a CR may follow. A CR must be followed by LF. A bare quote or a bare LF in an unquoted field is rejected, and trailing data with no line end is rejected too. Every failure returns an empty list. The plan reader used to carry its own version of this logic. That reader now calls orvofmt::ReadCsv from csv.h, which reports the first problem through a std::optional<orvofmt::CsvError>.

I want the test helper to call that shared reader and stay thin. I pass the bytes as a std::string_view built from constData and size, with CsvLines::Written so the strict written form applies. If error is set, I return {}. Otherwise I convert each record's fields to QString with fromUtf8 using the explicit data and size. The explicit size matters because fields may hold NUL bytes, and their length should not depend on any terminator.

One edge changes. My old loop accepted an empty line as a record with a single empty field. The header comment must now list "an empty line" among the rejections. I still have to confirm that the Written mode really rejects empty lines, lone CR or LF, and a missing final line end. The source file also needs csv.h, optional and string_view included. Tests should pin down that valid quoted multi-line fields round-trip, and that each listed malformation yields an empty list.